Plain PCM playback has three open problems. A wave file whose data ends partway through a sample frame hands out that partial frame. Anything played after it, such as a repeat or the next source, is then shifted off frame alignment. Seeks to a frame far beyond the data, where the byte position no longer fits 32 bits, must be refused and leave playback where it was. Seeks before the data should start from the first byte. PCM held in memory must still come out byte-exact in order, whatever size the reads are. These behaviours need tests that hold them in place.

Today ReadPcmBlock reads up to the work buffer's size, or up to what is left of the stated data size, and sets workLeft to whatever the stream returned. If the file is cut inside a frame, say 398 bytes of 16-bit stereo data, the last block hands out those final two bytes. The stream position then sits mid-frame, so a repeat or whatever comes next is shifted by half a frame. The fix belongs in the converter: refill in whole frames, and when a read comes up short, end at the last whole frame and seek the stream back to that boundary. In the wave test table I want a "delivered" column next to dataSize, because the header's size and the bytes actually handed out now differ. A stated 400 with 398 present should give 396.

There is a second edge. If the work buffer is not a whole number of frames, a block can end mid-frame even when nothing is cut. So the block size is rounded down to whole frames, and left alone only when the buffer is smaller than one frame. I want a case with workSize 97 and 98 bytes present. The first block is 96 bytes. The second read gets 2 bytes, and its whole-frame end does not pass the offset, so it returns end of data and delivers 96. This needs a per-case work size that defaults to 64. After the first read, each case should seek to 0 and read again, checking the same frames come out unshifted.

Memory PCM is changing too. Copying each block into the work buffer only to copy it out again is wasted work, so the refill will just mark out the next block of the data in place. That changes where the next byte comes from, which is easy to get wrong at block edges. The test should read 10000 bytes through a 4096-byte buffer in pieces of 1, 7, 1000, 4095, 4097 and 9999 bytes. Those sizes land just inside, just across and well across block boundaries. It should compare the result with the source, then seek to 5000, halfway into a block, and check that one byte.

Seeks come next. A frame count times blockAlign can run past 32 bits, so the byte position has to be formed wide. Otherwise a huge frame could wrap to a position that looks valid. I want one test for both PCM kinds, stream and memory, on 16-bit stereo (4 bytes a frame) with 4000 data bytes. It should cover these points: seeking to frame 2^29, which is 2^31 bytes in, is refused, and the next read continues from byte 8. Frame 1001 is refused, frame 1000 is accepted and reads nothing. A very negative frame, or -5, reads from byte 0, and an ordinary frame 8 reads from byte 32.

One more behaviour should be pinned rather than left implicit: c.position itself wraps as 32-bit unsigned. Setting it to INT32_MAX - 3 and reading 8 bytes should leave INT32_MIN + 4, so that a long stream's count keeps going. Vorbis gets matching coverage in its own test for refusing frames past the end.

Cleanup matters in the stream variant. I copy streamHandle before ReleaseConverter and close the memory stream afterwards, so the allocator checks stay clean. For the refusal cases the existing log-line expectations stay as they are.